Converting one employee's salary and bonus payments does a separate keyed lookup for every value read, even though each value comes from the same one or two rows. This wastes work on large exports. The conversion should find each payment's rows once and read all of that payment's values from them. The converted results must not change.

Today ConvertKyuuyo and ConvertShouyo loop over the payment numbers that SelectOfEmployee returns. For each number they call Value(column, code, number) separately for each amount column and the dependant count, and ConvertKyuuyo also for the date. Each of those calls resolves the two-key row again. The bonus path also calls HasPaymentRow, which is one more Value lookup just to test that a 明細 row exists. So each payment pays for one key search per column, and the result is the same row every time. I'd rather expose the row itself. SelectRowsOfEmployee can give the selected row indices in file order. RowOf can find the detail row under code and number once, with the same rules as Value: no row on an empty key or a wrong key count. ValueAt then reads any column of that table.

HasPaymentRow can go once its remaining caller is rewritten. That caller probably compares RowOf against the no-row answer, or reads a value from the row. The dependant count still needs a check: in the salary path it is read from the head row. That matches only because a non-empty number maps back to its own row. A duplicate (code, number) pair would make FindRow pick a different row, so this needs a look. Tests should pin identical totals, dependants and skip reports. The cases are an empty number, a missing detail row and a missing 明細 row.